Opening a controller file that is really a device such as /dev/zero, a named pipe, or a folder misbehaves today. It can block waiting on a pipe or fail with an unclear message. Such paths should be refused at once with the usual bad-file-format message, and the open document should be left untouched.

Right now ReadCtrlFile opens the path with a plain QFile::open and, on failure, shows errorString. Otherwise it reads at most kMaxBytes before parsing. That cap stops an endless read from /dev/zero, but opening a FIFO blocks until a writer appears. A folder either fails with a system message or gets through as an empty read. The sheet loader already refuses non-regular and oversized files in OpenSheetBytes, so the check belongs in one place. I'll use the shared OpenRegularFile from common/ReadFile.h, the same helper the sheet file now calls. I'll pass it the 1 MiB limit, moving that constant above the open.

When the helper gives a reason, the file could not be opened, and I show that reason. When the reason is empty, the path is not a regular file or is too large, and I show MessageTable().MsgBadFileFormat. The helper's checks need a closer look: they must reject by file info before open, so a FIFO is never waited on. The test should cover /dev/zero, a mkfifo pipe and a folder. Each should show exactly one message, and a modified, titled document should stay as it was. That means the refusal checks in the test should be factored out into a shared helper.